A video card's settings section is trusted as written. A BitsPerPixel, Gamma or LockWindowFrameRate that is out of any sensible range, or a float that does not parse, goes straight to the code that uses it. A windowed size larger than the desktop is also accepted, so the window overhangs the display.

Such values should fall back to their defaults, and an oversized window should shrink to a listed size that fits. The corrected values should be written back to the settings file right away, so a hand-edited or corrupted file cannot keep feeding bad settings to graphics start-up.

Right now VIDEO_SETTINGS::Load calls ReadInt for BitsPerPixel and ReadFloat for Gamma and LockWindowFrameRate with no checks. An extreme value like 2147483647 bits, a negative gamma, or a tiny nonzero frame lock that would hold each frame for minutes all pass through unchanged. I add range-checked readers to INI_FILE that return the default and set a shared replaced flag. For floats, I seed the output with NaN before calling ReadFloat. A value that fails to scan then stays NaN and fails both comparisons, which is how I catch garbage without reworking ReadFloat itself. Load saves once at the end if anything was replaced. The bounds are constants on VIDEO_SETTINGS:
- bits per pixel: 8 to 32
- gamma: 0.1 to 10
- frame-rate lock: 0 to 1000, where 0 means off and any nonzero value below 1 also falls back to off

Width and height can't be checked here, because whether they are valid depends on the adapter's modes and the desktop. That check belongs in VIDEO_CARD::ChooseWindowedMode. Once a mode is found, if the window is larger than the desktop, it picks the largest listed mode inside it, by area then width, at the desktop depth or its pair. An unknown desktop size counts as fitting. If nothing fits, the existing 640x480 fallback takes over. Full screen is left alone.

Tests should cover:
- both extreme bit depths reading as 16 and keeping an 800x600 full-screen mode
- a huge windowed size landing on a fitting mode
- several desktop sizes choosing the expected mode
- the written-back file containing the corrected values